The NC8HW8 quantized elementwise add is slower than it should be. Every lane runs a saturating left pre-shift that is usually zero, and the tie-rounding fix in the shared per-lane requantization takes several instructions. Add is a hot op, so I want a leaner requantization path that callers can use when no lane has a pre-shift. Its results must stay bit-identical to today's.

Today requantizeLanes always does three things. It applies vqshlq_s32 with q.left, then vqrdmulhq_s32 by the multiplier, then the ties-away-from-zero fix. That fix builds a has_shift mask with vtstq_s32 on neg_right, takes the sign of y with an arithmetic shift by 31, ANDs the two and adds the result to y. Only then does the rounding vrshlq_s32 run. I want to pull everything after the pre-shift into requantizeShiftedLanes and keep requantizeLanes as a thin wrapper, so existing callers don't change. The add kernel can then pick the shifted-only form through a kLeft template when none of its three pairs has a left shift.

The tie fix collapses to one vsraq_n_s32 of (y & neg_right) by 31. The sign bit of that AND is set exactly when y is negative and neg_right is negative, which is when a real right shift exists. This matches the old mask only if neg_right is never positive. That is probably true, since it is a negated right shift, but I should check where RequantLanes is built. Both forms add the same 0 or -1, so wrapping at the extremes behaves the same.

A test should compare both forms against a scalar reference. It should cover a zero shift, negative exact ties, and lanes with mixed shifts. It should also check that kLeft false and kLeft true give the same output when q.left is zero.